Publishing to a destination goes wrong in several ways. Written as user@host:, it lands in the server's root rather than the user's home folder. A local folder such as rel:1, or one starting with "-", is read as a host or an option. A download/ folder on the server that is a symbolic link to another disk is not listed as a folder and may be replaced. Temporary files left by an interrupted rsync count as unexpected files. Remote copies are not made durable before the manifest goes up. Publish should handle all of these, and its output should say how durability was achieved.

Right now every path reaches rsync through AsFolder, which only adds a trailing slash. That turns "user@host:" into "user@host:/", and rsync reads that as the server's filesystem root, not the remote user's home. Local paths go in unchanged. A relative name with a colon before its first slash becomes a remote host by rsync's own rule, the same rule IsLocalDestination follows. A name starting with "-" sits among the options, where rsync takes it for one. Options and operands share one vector in RunRsync, so nothing marks where the options stop.

I'll split them. RunRsync will take options and operands separately and put "--" between them. Operands get built per kind. A local path is prefixed with "./" when it is empty, starts with "-", or has a colon before any slash. A folder operand gets the content slash unless it already ends in one or is a remote "host:", which must stay bare so it still means home. DEST is local or remote according to IsLocalDestination, and ROOT is always local. I also need DestinationPath, which joins a relative name under DEST by the same rule, so that "host:" plus "download/1.0" never picks up a leading slash. Publish still needs to refuse a remote-looking DEST that names an existing local folder and point the user to "./". That check belongs on the publish side.

For durability, --fsync was only passed locally, because a server's rsync may predate it. Guessing is worse than asking. So I'll do a dry run that transfers nothing (-n -d --exclude=*) with --fsync, and keep it quiet because it is expected to fail on old versions. If that fails, the same run without --fsync tells "option unknown" apart from "unreachable", and only the second failure is an error. Without --fsync there are three fallbacks. A local DEST calls sync() here. A remote shell DEST runs "sync && rsync" as the --rsync-path of a listing, so sync runs on the server before the listing answers. A daemon destination, written as "rsync://" or "host::module", runs no command, so it gets None and a warning line. CopyToDestination now takes the chosen Durability instead of deciding by locality. Every caller has to choose it first and call SyncDestination after the copy and before the manifest.

For a download/ folder that is a symlink on DEST, listing needs --copy-dirlinks so the link reads as a folder. The checksum dry run and the copy need --keep-dirlinks so rsync writes through the link instead of replacing it with a real directory. Symlinks in ROOT are a different problem, because rsync -r skips them. Publish refuses those separately.

Leftover temp files follow rsync's naming: "." + name + "." + six mkstemp characters, in the same folder, with the name shortened when the whole would pass 255 bytes. IsRsyncLeftover accepts a base name with a leading dot, a dot seven characters from the end, and alphanumerics after it. The stem must equal a sibling in the listed names, or be a prefix of a sibling whose full temporary name would be too long. Siblings only count when they are directly in the same folder, not deeper.

Tests should cover the following. LocalOperand on "rel:1", "-x", "", "a/b:c" and "/abs". FolderOperand on "host:", "host:dir" and "dir/". DestinationPath with an empty relative, with "host:" and with a trailing slash. IsRsyncLeftover with exact matches, a wrong folder, non-alphanumeric suffixes, too short names, and the long-name prefix case at the 255 boundary. IsDaemonDestination for "rsync://", "host::mod", and a local "./a::b". DescribeDurability should return text for each enum value.